Several end-to-end REST test fixtures each repeat the same start-up work: the sample-school site options, the OID generator, model hooks, mapping modules and registration of every REST visitor group. Each also has its own cleanup. The sync end-to-end fixture should rely on the shared test support instead, so the fixtures stay consistent and no test can forget to restore global state.

Today SyncEndToEnd derives from webtest::RESTTest. It builds its own fakesite::Options pointing at sampleschool.json. Its SetUp installs a TtiOIDGeneratorInt64 and calls InitModel and RegisterRESTMappingModules, then collects every RESTVisitorGroups name and passes them to RegisterGroups. It then calls InitStatusStack and Connect. Its TearDown calls DoneStatusStack. WholeRoadTest carries a near-identical copy of that start-up block, and AdminFetchTest duplicates the sample-school options. The support fixture is moving to the testsupport namespace and gains StartUpRESTRoad, which wraps exactly that start-up sequence. So I switch the base class to testsupport::RESTTest, return testsupport::SampleSchoolOptions() from SiteOptions, and call StartUpRESTRoad in place of the inline block.

RESTTest's own TearDown no longer unregisters groups, resets the scorelon or turns off remote mode. Its comment now says a guard unregisters the groups. I am therefore dropping this fixture's TearDown as well, even though SetUp still calls InitStatusStack. That is only sound if the shared teardown also calls DoneStatusStack, and I still need to check that it does. A test should confirm that consecutive tests start with no leftover visitor groups and a fresh status stack.